All the headers sit in one flat folder and every include names the bare header, so it is unclear which part of the code (link, protocol, records, edit) a header belongs to. Sort the headers into folders by area and make includes say which area they come from.

Today the upgrade cycle source includes its own header and eight others by bare name: BufDataProce.h, DeviceData.h, DeviceFrames.h, FirmwareImage.h, HID_UsbTool.h, LinkReports.h, UpgradePayload.h and UpgradeSequence.h. Nothing in the include line tells whether a header is link code, wire protocol or stored device records. The headers are being moved into link/, protocol/ and records/ (and edit/ for ModelEdit and ModelEvents). So this file has to spell the prefixed path for each one. UpgradeCycle, HID_UsbTool and LinkReports go under link/. BufDataProce, DeviceFrames, FirmwareImage, UpgradePayload and UpgradeSequence go under protocol/. DeviceData goes under records/.

I keep the paths relative to a source root rather than using relative paths like ../protocol, which would break when a file moves. The Qt and standard includes stay as they are. Every other user of these headers needs the same edit: the link cycle, the frame batches, the sequence code, the benches and the tests. Some test helpers are renamed as well. The build's include directories probably still need a look so that the root is on the path and the old flat path is gone. Otherwise a stale include could still resolve. The check is a clean full build of the app, the tests and the benches.